Opening a file by name on the host takes anything that is not a folder. A configuration file named as a FIFO hangs the program until some writer shows up. A device such as /dev/zero is read forever. A socket or block device is treated as a file. Loops over a file also ignore Ctrl-C or SIGTERM until they finish.

The host should only read regular files. It should write only to regular files and character devices, since those match DOS's NUL and /dev/full stands in for a full disk. No open should ever wait, and a pending stop request should be acted on during reads and writes.

Right now open_file does a blocking open with O_CLOEXEC and rejects only directories after fstat. That has two consequences. Opening a FIFO blocks inside open() until the other end appears, so a name like a fifo given as tav.cfg simply hangs. Everything that is not a directory is also accepted for both reading and writing. /dev/zero then opens for reading and transfer keeps pulling zeros, and the read loop never stops to look at SIGINT, SIGTERM or SIGHUP.

I'll open with O_NONBLOCK so that open() itself never waits. Checking the file type beforehand with stat isn't enough, because the name could change between the check and the open, and a nonblocking open followed by fstat checks the object actually opened. After the check I clear the flags with fcntl(F_SETFL, 0) so later reads and writes block normally on regular files and devices. If that fcntl fails, I close the fd and return -1. The kind test depends on direction, so open_file takes a predicate. For reads it is S_ISREG only. For writes it is S_ISREG or S_ISCHR, which keeps /dev/null working as DOS NUL and /dev/full working as a full disk, an existing test relies on that. A FIFO, socket or block device is refused for writing too.

There are some edge cases with FIFOs. A nonblocking O_WRONLY open of a FIFO with no reader fails with ENXIO, and with a reader it succeeds, so then the kind check must reject it. A nonblocking read-only open of a FIFO always succeeds, so the kind check is what refuses it. For stopping, transfer should call ulmak::host::poll_signals() before each read or write, so a long loop acts on a pending stop request. What poll_signals does exactly when a signal is pending needs a look in seam.h.

A test should make a FIFO and try it both bare and with a reader and writer attached, and neither file_open_read nor file_create may block or succeed. /dev/zero and /dev/null should refuse reading and allow writing, a regular file should allow both, and the regular file's contents must come through untouched.